The test files lay out the name-generator lambda in each parameterized-suite instantiation inconsistently: the body is split onto a second, oddly indented line. The formatting should be uniform with the rest of the codebase, so formatter runs don't churn these lines and reviews stay clean.

Right now the instantiation of SkinImageScaleTest passes a lambda that turns testRow.param.rowName into a std::string, and its body sits on a continuation line aligned under the macro's first argument, one column past the opening parenthesis. It's purely a layout question, so behaviour is unaffected: the same rows and the same test names are generated. The same pattern appears in the other parameterized suites (ResourceNameTest, ArtDescriptionsOverrideTest, GlyphTextTest, GlyphTextFallbackTest, DensityChoiceTest, FrameTest, RotatedTest), and there's a related namespace-indentation difference in a source file. That suggests a formatter configuration shift, not hand edits.

I'll collapse the lambda onto the single INSTANTIATE_TEST_SUITE_P line everywhere rather than invent a helper for the name generator. A helper would be a real code change in a formatting pass. The only thing to verify is that the test names, derived from rowName, are unchanged. The existing tests cover that, and no new test is needed.